The prefaulting allocator hook calls madvise with MADV_POPULATE_WRITE directly and includes <sys/mman.h>. That ties this file to Linux-style headers. The prefault step should go through the project's platform layer, so the allocator builds on other platforms and each platform can pick its own way to populate pages, or skip it.

Today TPrefaultingSysAllocator::Alloc forwards to the base SysAllocator. When the piece comes back non-null with an Actual size at or below kLargestPrefaulted, it calls madvise with MADV_POPULATE_WRITE. All of this is guarded by an #if on that macro. The guard keeps the build working where the constant is missing, but the file still pulls in <sys/mman.h> unconditionally. It also hard-codes one OS mechanism and its notes about kernel versions inside allocator logic. I will move that detail behind a PlatformPrefault(p, size) call declared in platform/Platform.h. The allocator keeps only its own policy: the null check, the Actual check and the size cap.

I am not adding another #ifdef ladder here. Putting the mechanism in the platform layer keeps this file portable, and each port can populate pages or do nothing. The Linux version of PlatformPrefault has to keep the MADV_POPULATE_WRITE guard and ignore failure, since older kernels refuse the advice. Other platforms probably need a stub that does nothing. A test should check that Alloc still returns the base pointer and Actual unchanged, and that prefault is skipped above kLargestPrefaulted.